The poll-time-flag test in the communication task suite no longer says anything useful once sent traps pass through the interfaces' filter. It sends a trap that no configuration enables, so the "silenced" check passes for the wrong reason and the "delivered" check fails. The test should prove that the poll-time flag alone suppresses a trap the configuration would otherwise accept.

Today PollTimeFlagSilencesTrapsAndLogging turns on the max poll time and its enable, then calls CNTCIP::SendTrap(6, 5, 0, nullptr). It expects 0 and an empty g_TrapBuffer while the flag is raised. After a clock set back it expects 1. That relied on any trap reaching the buffer. Traps are now wired through the interfaces' filter before the buffer, so an unconfigured trap is probably dropped whatever the flag says. The first assertion would then prove nothing, and the second would break.

I'll give the test a configuration under which one trap is certainly wanted. Setting dbo::brenCommConfigTraps to 3, 4 gives a UDP push client, and dbo::brenTrapsGeneric 0x01 enables cold start. Both sends change to generic 0, specific 0, the cold start trap, instead of the enterprise-specific 6/5. I could instead enable the enterprise-specific trap, but the generic cold start bit is the simplest mask I can name with confidence. I still need to check that 3, 4 is the right encoding for the client row.

Both settings must happen before StartTask so the comm task sees them from its first pass. The test should pin down two things with the same trap and the same configuration. While the flag is 1, SendTrap returns 0 and the buffer stays empty after being drained. While the flag is 0, it returns 1. That way the flag is the only difference between the two results.